When recordings at different sample rates are joined, the AVI muxer counts each audio packet as lasting its decoded frame size at the stream's rate. A packet at another rate is then timed too long or too short, and audio drifts from video. Packets should play as long as their timestamps say.

Right now WriteAudio takes the length of each packet from av_get_audio_frame_duration2 on the stream's codecpar. It passes that count to gaps->Played and uses it to advance nextDts. That count assumes every packet runs at the stream's sample_rate. In joined recordings an MPEG audio packet can carry a different rate. Its sample count is then wrong in stream terms, so gap tracking and the following DTS drift. When the sample is timed and stop > start, I'll rescale stop - start into samples at the stream's sample_rate using av_rescale against kUnitsPerSecond. I'll use that stamped count if the codec count is not positive or differs from it by more than one part in twenty. Within that tolerance I keep the codec count, so ordinary timestamp jitter doesn't disturb exact frame sizes. Untimed samples keep the old path. std::llabs needs <cstdlib>.

The gap filler has to agree with this. The silent MPEG frame's samples should be counted at the stream's rate, so SilentMpegAudioFrame needs the stream rate. SilentFramesBefore should also move its end marker past the gap it has handled, so that a remainder is carried forward and not counted twice. A test should join recordings at different rates and check that audio and video stay in step at every marker.